The reset test for effects only proves that one instance repeats its own output after a reset. It never plays anything else first, so state built up by a different, longer run could survive a reset unnoticed. It also compares samples with its own hand-written loop that checks only the first output channel. The test should push an instance through ordinary playback, reset it, and then require sample-for-sample equality with a fresh instance set up the same way, using the suite's shared way of comparing two hosts' output.

Today ResetRepeatsTheOutput makes one instance per preset and sets it up through a HostSim. It runs 60 blocks of noise after a Restart and records Output(0). It then calls Reset, restarts with the same seed, runs the 60 blocks again and asserts each sample equals the first pass. The reference is really "just set up", because the first pass starts right after SetUp. The state the effect is reset from, though, is only those same 60 blocks of the same noise. Lingering state from a different history is never exercised, and only channel 0 is looked at.

I want two instances per preset, both set up identically with the same validator seed. One goes through ordinary playback via Play with Signal::Noise and 0.6, which I read as a stretch of playing, and is then reset. The other stays untouched. Both hosts restart with ValidatorSeed() + 1 and run the same RunInfo for 60 blocks. Comparing against a separate fresh instance states the contract directly: a reset must be indistinguishable from a new set-up.

For the comparison I'll use SameOutput from the shared samesamples helper, which the other suite tests are also picking up, rather than keep a private loop. Whether it checks every channel and how it reports the first mismatch still needs a look. The failure message should say the mismatch came after Reset, against a fresh instance. Play's failure should surface playedHost.Error(). Edge cases are effects with internal delay: both instances share that latency, so direct alignment holds.